Message boxes that appear before a game or event runs, such as early startup errors, show Qt's own button texts in English even though the program speaks Chinese. Qt's texts in those early boxes should be in simplified Chinese, the same way they are once an event is running. If the translation file is missing, the program should print the same warning and carry on in English.

Right now LoadQtTranslation builds a QTranslator and loads the file from QtTranslationFile, choosing traditional when m_resources.IsLoaded(). If loading fails it prints "sortilo: Qt's own texts stay English: cannot load ..." and returns. Only if installTranslator succeeds does it keep the translator in m_qtTranslator. All of this is a private member, so main cannot reach it. Main shows boxes before Run and needs a simplified translation installed for them. I don't want to copy the load, install and warning logic into main.

I'll move the load, install and warning into a public static InstallQtTranslation(QTranslator&, bool traditional) that returns whether it worked. It takes the translator by reference, so the caller owns it. Main can keep one on the stack, and LoadQtTranslation still moves its unique_ptr into m_qtTranslator only on success. One small change: a failed installTranslator now prints the warning too, where before it was silent. Main still has to be changed to call this, and I should check what happens to translation order when Run installs a second translator. Probably the later one takes priority. A test should confirm that the function returns false and leaves things untranslated when the file is missing, and that the traditional flag picks the zh_TW file.